Our "runtime atoi" rule (skip white space, an optional sign, digits, stop at anything else, saturate at int limits) is written out twice: once for the text file class and once privately in the board code that reads "column,row,digit" keys. The two copies can quietly drift apart, and the board's copy, which has to leave its read position exactly after the digits so the next comma can be found, has no direct tests. I want a single shared rule that both places use, with tests that pin the value and exactly where reading stops.

Today `CTextFile::Atoi` takes a `const std::string&` and parses from index 0. It accumulates in a `long long` and clamps by hand against `INT_MAX` and `INT_MIN`. The board geometry code has its own `AtoiAt(std::string_view, size_t& i)` with the same rules. That version accumulates in `int64_t`, clamps with `std::clamp`, and leaves `i` just past what it consumed. `ParseBoardKey` depends on that position to call `PastComma` and read the row and the digit. The two functions agree today only because someone kept them in step, and the existing test covers only whole-string values, never the stopping position.

The position-taking form is the general one, so I will make it the single implementation. I will put it as `platform::AtoiAt` beside the text file and turn `CTextFile::Atoi` into a thin wrapper that starts at position 0. I will also widen Atoi's parameter to `std::string_view`, so existing callers that pass `std::string` still compile. The alternative the code suggests, having the board call `CTextFile::Atoi` on substrings, loses the end position. The board would then have to find the end of the number itself, which re-implements half the rule. Keeping the shared function in platform also keeps board depending on platform and not the other way round.

Several edge cases need care. The white-space test covers ' ' and the whole range '\t' through '\r', so '\v' and '\f' are skipped too. A sign followed by no digit gives 0 but leaves the position after the sign ("- 5" stops at 1). Text that starts with a comma stops right on it, so reading never passes a comma. For saturation, accumulation stops growing once the value exceeds `INT_MAX + 1`. That bound still lets "-2147483648"-style input reach `INT_MIN` exactly, while longer strings keep consuming digits and clamp, so the position still lands after all 20 digits.

Beyond this file, the header gains the `platform` namespace declaration plus `<cstddef>` and `<string_view>`. The implementation needs `<algorithm>` and `<cstdint>`. The board file drops its private copy and `<climits>`, includes the text file header, and qualifies its three calls in `ParseBoardKey`. Other callers of `CTextFile::Atoi` probably still work with the string_view parameter, but they are worth a look.

The test should be table-driven. Each case should check that `CTextFile::Atoi` and `platform::AtoiAt` from 0 give the same value, and that the position ends where expected. The existing cases stay and gain end positions. I will add a white-space-then-comma case (" \v\f,9" stops at 3 with 0) and a saturated negative followed by ",1" (stops at 21). One case should start mid-line, at position 3 in "12, -7,5", giving -7 and ending at 6, the way a board key is read. The two long `file.Open` calls in the File tests only need rewrapping to the formatter's layout, with no change in meaning.